The headless game runner is slow and hard to keep accurate. It plays 300 frames by default, and its scripted walk, weapon switch and firing are spread over about 250 of them. Its end-of-run report counts loaded textures and effects from its own hand-written list of 17 textures and 9 effects, so the report goes stale whenever the game's assets change. There is also no way to see what the game drew. I want a short session that still covers walking, turning, firing and switching weapons, a report that follows the game's real asset list, and an optional saved screenshot of a chosen frame.

Today the runner hooks Script into SdlEngine's frame loop. Escape goes down at frameCount, which defaults to 300. The mouse is warped onto a slow circle only every fifth frame. The fire button is pressed at frame 1, released at 230 and pressed again at 250. The kSteps table walks W, D, A and S between frames 1 and 240, with the 2 and 1 weapon switches in between. After RunGame returns, PrintOutcome builds arrays of the global texture and effect handles by name, plus the font's texture, and counts the non-zero ones. So the runner has to know every asset global, and pulls in engine/hge.h for the HTEXTURE and HEFFECT types.

The root problem is that this list is a second copy of what the game loads. Any asset added or removed makes the printed counts wrong without anyone noticing. The game already keeps an asset table, reachable through AssetTable(). Each entry has pointers to its texture, effect or stream handle. Counting non-zero handles over that table, plus the font's texture, follows the game automatically. I'll include app/resources.h for it, which is probably where it is declared, and drop engine/hge.h. The "music" figure becomes the number of loaded streams. That is 0 or 1 only as long as the table holds at most one stream, which I should keep in mind when reading the output.

For length, I'll squeeze the same story into about 32 frames. W runs from 1 to 8, D from 8 to 16 with the switch to the submachine gun at 14 and 15, A from 16 to 24, and S from 24 to 32 with the switch back at 28 and 29. The fire button goes down at 1 and up at 30. Escape now defaults to frame 40, just after the script ends. The mouse warps every frame on a circle five times faster, so the soldier still turns through the short run. The fire button and keys can share one entry in the step table by letting key 0 mean the left button, so PushKey and PushFireButton fold into one Push. Only the Escape press is pushed, not its release. That should be enough, since the game ends on the press, but it's worth confirming the event handling doesn't need the key-up.

For the screenshot, a second optional argument sets the capture frame, and the default of -1 never matches. When Script is called with that frame number, it reads the renderer's pixels into an 800×600 ARGB8888 surface and saves it as picture.bmp. That is what the frame before drew, since the hook runs before the frame. The capture check sits ahead of the Escape check, so capturing at frameCount itself still works. Capturing at frame 0 gives an undrawn picture, and any frame past frameCount never comes, so no file is written. The framesRendered logic stays the same in meaning: a frame counts if quadsDrawn grew since the last call.

The engine-side test files are being reworked around the same time: a shared engine_test fixture, a process-wide allocation counter, and a picture test for the atlas. That is where the renderer's exact output is checked. This runner only needs to stay a smoke run of the real game.

To verify, I'd run the runner with no arguments and check that frames reads 40 and rendered is close to it. Textures should match the table's texture entries plus one for the font, and effects and music should match the table as well. Letters should be non-zero. A run with a capture frame such as 20 should leave an 800×600 picture.bmp showing the soldier, and the exit status should be whatever RunGame returned.